Every command of the command-line tool currently starts by loading Qt, the synthesizer, ALSA and ICU, even commands that neither draw nor play anything, such as listing or checking a file. That makes these commands slower to start and makes them depend on windowing and sound libraries they never use. They should start without those libraries. Commands that draw or sound must keep working exactly as they do today, including when the tool runs as an unprivileged user from its own folder.

Today the tool is one executable linked against everything. The test `Workspace` copies it, along with the `musical.ttf` font it loads from beside itself, into a folder that the tool, running as nobody, can read and write, and runs it there. Since the loader resolves all of its libraries up front, every invocation pays for Qt, fluidsynth, ALSA and ICU.

I am splitting the tool in two. The plain executable keeps the commands that draw and sound nothing. It hands the remaining commands to a second executable, `abctool-draw`, which it finds beside itself, just as the font is found today. Loading those libraries lazily inside one binary through dlopen would also work, but it would spread loader handling through the code. A sibling executable follows the existing beside-the-tool lookup, and it keeps the plain binary's list of needed libraries honestly small. The build and the dispatch code need to change to match. The fixture has to copy `abctool-draw` into the workspace's `bin` as well, otherwise every drawing test run as nobody would fail to find it. I'll also take the loop variable by const reference while I'm there.

The test should pin down the property itself, not a run. I will read both binaries as bytes. The plain one must contain none of `libQt6`, `libfluidsynth.so`, `libasound.so` or `libicu`, because the loader's needed entries appear there as plain strings. The drawing one must contain `libQt6Gui.so`, so that a wrong path or an empty read cannot let the check pass trivially. I will also assert that the plain binary is not empty. A stray message mentioning one of these names would trip the check too, which I accept as stricter than needed.